When features can't be taken because source and target are different models, the refusal message repeats the full product name twice: "Quelle für Zarvo BOS 8a, Ziel für Zarvo BOS 4a". Shorten it to just the model variants so the message stays a few words and fits where it is displayed.

Today modelName returns a std::string holding the full product name, "Zarvo BOS 8a" or "Zarvo BOS 4a", depending on image.model8a. refusalText builds the OtherModel message by concatenating a literal with that string, which works only because the right operand of + is a std::string. I want the message to carry just "8a" or "4a". Since the names become fixed literals, modelName can return const char* and skip constructing a std::string per call. The catch is that "Quelle für " + modelName(source) would then be pointer arithmetic on two char pointers and fail to compile, so the first operand has to be wrapped in std::string. The later + operations then chain as strings.

The header comment gives the example message, and it has to match the new wording. The TakeFeatures test case for a different model expects the exact text, so it should now pin down "Quelle für 8a, Ziel für 4a" for an 8a source and a 4a target. I should probably check whether modelName is used anywhere else that still relies on a std::string return or on the full name.